The toolbar buttons for saving the current pattern or the whole song as a MIDI file do nothing useful today. They only lead to the undefined-key message. Users should be able to export the pattern or the song as a Format 1 .mid file, choosing where to save it.

Right now the composition root builds the song list, song file and song playback objects. It then hands the song list and song file to MainCommands. The "TSaveMidiPat" and "TSaveMidiSong" keys are registered in the router without a handler, in the same loop as print, options, help and the image keys. Nothing owns the MIDI export. I am adding a MidiExport object built from the form and the song list. It reads tempo, subdivisions and names from the form, builds the bytes, asks for a path and writes through SafeFileWriter. If tempo and SubDivs give an impossible file, it shows a message. If the user cancels, nothing is written.

The Beatloft constructor has to create it after songList_, because it takes *songList_. It must also exist before mainCommands_, since MainCommands now takes it by reference. The header declaration order has to match so the members initialise in that order. Other constructions of MainCommands, probably in tests, need the extra argument, and that still needs a look. A test should check that both keys reach the export, and that a cancelled save dialog writes no file.